The code that turns a device's detail reply into its IP address, subnet mask, gateway and DHCP settings is more roundabout than it needs to be. A separate free helper maps each entry name to a settings field through a chain of string comparisons. That helper lives in a header next to the reader and serves only it. I want the name-to-field mapping kept next to the one reader that uses it, as a plain table that is easy to scan and extend. The reader's behaviour must stay the same.

Today ReadSettings walks the reply's entries through ForEachSetting. For each name it asks the inline helper SettingField for a pointer to the matching optional string in DeviceSettings. That helper is an if-chain over "IP_ADDR", "SUBNET_MASK", "DEFAULT_GATEWAY" and "DHCP", and it returns null for anything else. The reader assigns the value when the pointer is non-null. The helper is a second public-looking name in the header, and the mapping is split from the one place that uses it.

I'll replace it with a static constexpr array of pairs inside ReadSettings. Each pair holds a string_view name and a pointer-to-member of type std::optional<std::string> DeviceSettings::*. The lambda loops over the array and assigns settings.*field when the name matches. Pointers to members keep the table constant and free of any particular settings object, which a table of pointers or references could not do. The header needs <utility> for std::pair. Because the loop does not break, each entry is checked against all four names. The names are distinct, so at most one field is set per entry, as before.

The behaviour to pin down in tests: unknown names are ignored, and a later entry with the same name overwrites an earlier one ("the last entry of a name wins"). A field the reply never names stays empty. Names match exactly and case-sensitively. Any caller of SettingField outside this header would break, so the project probably needs a quick search for other uses.